On a small screen the key column is supposed to show every key in full. Sometimes a key still gets cut off with an ellipsis, and the test misses it because it only compares the text's advance width against the column's text area. Key columns should be sized so their texts never elide, and the test should check the same thing the user sees.

RowDelegate::sizeHint currently asks for exactly horizontalAdvance(text) plus the padding that TextArea takes off the cell. The test keyColumnStaysWholeOnASmallScreen checks that this advance fits within room.width(). The catch is that horizontalAdvance returns a rounded integer, while elidedText works from the unrounded text width. A text whose true width is a fraction above its rounded advance can pass the test and still be elided when painted. I think the test should ask the same question the painting does: whether elidedText with Qt::ElideRight at room.width() returns the text unchanged.

On the delegate side, I'll add one pixel to the width in sizeHint, with a comment explaining why. That covers the rounding gap without measuring in floating point. The extra pixel probably affects the "spare" accounting in the test, which measures what key columns have beyond their texts, so that arithmetic still needs a look.